The core currently takes the decimal symbol from a process-wide lookup. It should instead use the decimal symbol of the user the workspace belongs to, as supplied by the front end. That symbol is then used for option start values, for reading typed numbers, and for writing numbers into option boxes, output files and statistics files. This makes number handling testable and keeps it consistent across the core.

Right now the WorkspaceOptions default constructor rewrites each numeric start value from OptionFields() by replacing "." with DecimalSymbol(), which it gets from Numbers.h. Other code reads typed values the same way, relying on that hidden global: FilterNumericText, IsNumeric with NumericTextValue, and OrdinalFrameLabel. Because of this, a test cannot pick a symbol, and the core reaches into the environment. I want Workspace to own the symbol as a plain string. The front end fills it in from the user's environment, and it is never stored with the settings. It defaults to ".".

Workspace gets a default constructor and an explicit constructor that takes the user's symbol. That constructor also forwards the symbol to WorkspaceOptions, so the start values match it. WorkspaceOptions keeps "." as its default argument. I mark it explicit so a string never turns into options by accident.

The decimalSymbol member is declared before options. That keeps the initialisation order honest, although both read the constructor argument anyway.

Callers then need the symbol passed in: SetDistanceControls, NoOfLinesLostFocus, WholeNumberOption, DescribeOptions and the Run class, which copies it into format_ and statisticsContext_.

Tests should check the following:
- With a "," symbol, numeric start values contain "," instead of ".".
- Typed numbers written with "," are accepted.
- A default workspace still uses ".".